The main window has no way to get the current list out as a file, and no way to copy it in BBCode form for a forum post. An export entry belongs in the File menu, and a BBCode copy entry in the Edit menu right after report merging. Users should not have to rebuild the list by hand to share it.

Right now the merge test checks the Edit menu by hand. It asserts that "Berichtabgleichen1" is the last action and "Suchen1" comes just before it, and it checks the text and the Ctrl+Shift+V shortcut. Once I append a BBCode copy item after merge, the "last action" assertion breaks. Checking menu layout also doesn't belong in the merge test. The main-window test already has a data table of object name, text and shortcut, so merge moves there as a row, next to rows for the export and BBCode items, which have no shortcut. The ordering moves to a check that slices Bearbeiten1 from "Suchen1" onward and expects Suchen1, Berichtabgleichen1, AlsBBCodekopieren1. The Datei1 text list gains "Exportieren..." before the separator.

Wiring the commands needs the list and the hideout field, which probably exist only after createMenus. So I build the export helper per use inside a lambda rather than holding it in a member. File writing needs a variant for bytes that are already encoded, and the save dialog must report the chosen filter. The fake dialog must record that filter so tests can pin the format choice. With those other files changing, the merge test keeps only the merge behaviour itself.